An app's own code sometimes holds one of the SDK's queues and, while holding it, waits for a thread of its own that asks the analytics connector something. The holding can happen in a log-event listener, a block on the facade's serial queue, a connector callback, a session-ID completion, a main-queue block or an interceptor's worker block. The question can be max user properties or conditional user properties. That pattern can leave the question unanswered, so the host waits for ever. Every such question should get its correct answer, on a real clock, wherever the host holds.

Today a serial queue's sync puts a waiter into the queue's items and asks the pool to retry if the queue is starved. It then sleeps on changed_ until waiter.granted is set. Only a pool thread running the queue's turn ever grants that waiter. When WorkerPool::grow cannot start a thread, it keeps the queue in waiting_ and marks starved_. That assumes the next arriving work, or the next thread to come free, will try again. A sync caller sitting in that queue brings no more work itself, and no other work need come. If no thread is freed, it never wakes. In the host scenario the pool is probably exhausted or refusing starts because the host is blocking a thread on join, and the connector's query goes through sync on one of these queues. I still want to check which queues each connector query actually crosses.

I can see a few ways to fix this. Retrying the start from the waiting caller would fail the same way. Refusing the sync with an error would leave the connector with nothing to return. What I'll do instead is let the caller take the queue's turn itself. When grow gives up, it goes through the waiting queues and asks each to hand its turn to its first sync waiter. A new Queue::handTurnToSyncCaller sets runsAhead on the first waiter, notifies changed_, and returns true, so the queue can be erased from waiting_. starved_ then reflects only queues that really have nobody to run them. In sync, the wait predicate also accepts runsAhead. If the waiter was not granted, it runs the front blocks with runFront until its own item is at the front, pops that item, and then runs its block as usual. The blocks run in order and as the queue, and the call returns without any new thread.

A few edge cases need care. Only the first waiter is handed the turn, so two callers at once stay serialized: the second one waits behind the first. A block run ahead may queue more work on the same queue. That work lands behind the waiter and runs on a later turn, not before the waiter's own block. A sync issued from inside a block of another thread-less queue must also work, and blocks run ahead must see isCurrent as true. handTurnToSyncCaller takes the queue's mutex while the pool lock is held. I need to confirm that no path takes those two locks in the opposite order.

The header comment on sync should say that a serial queue's caller may take the turn and run the blocks ahead of its own. The new method needs a note that the pool calls it under the pool's lock.

The connector-level test pins the user-visible promise. The fixture clears the injected clock so deadlines are real. Each holder runs host code that spawns a thread, lets it ask the connector, joins it, and fulfils a promise. The test thread drives the main queue with runMainQueueUntil, with a 60-second deadline, as an app's loop would. It expects "25" for max user properties and "tier=gold;" for the conditional property set up beforehand. One pair is skipped: the interceptor's worker block with the conditional query. The worker queue itself answers that query, so holding it makes the question unanswerable by design.

At the pool level, separate tests should use a starter that refuses every thread. They should check the exact run order behind queued blocks, with two concurrent callers, from another queue's block, and after a block that enqueues more. They should also check that threadCount stays zero. One more test should fail a start on another thread, before or while the caller joins, and still see the caller take the turn.